Opening an OTIO file that nests arrays or objects extremely deeply can crash the reader. A value tens of thousands of levels deep, followed by more members, makes the JSON library recurse once per level while parsing, and the stack runs out. Such files should be refused on open with a clear error that names the path and the depth limit. Normal timelines, and strings that contain brackets, must still open.

Right now `Otio::open` reads the file, checks that it is valid UTF-8, and hands the contents straight to `Json::parse`. The old test only covered a deep array with nothing after it. Once further members follow the deep value, the library copies ordered objects recursively while it parses, so the stack can overflow before any code gets to inspect the parsed value. Catching the exception does not help, because the failure is a stack exhaustion and not a thrown error. The depth therefore has to be measured on the raw text before parsing. I will scan the text once and track bracket depth outside string literals. Inside a string I skip the character after each backslash so that an escaped quote does not end the string. A stray closing bracket at depth zero is ignored. Anything deeper than 1000 levels is refused with "the document is nested more than 1000 levels deep". Real timelines nest a few dozen levels, and the synced writer probably refuses beyond the same limit, but that still needs a look.

The test should check that a document 100000 levels deep, followed by more members, is refused with exactly that message, prefixed by the path. It should also check that a 5000-character run of `[` inside a string, combined with shallow ordinary nesting, still opens with the expected track and no items. The synced-writer tests used to open deep documents through files. Those files are now refused, so those tests need to build the document from already parsed JSON through `from_value` instead, which still exercises the writer's own depth guard.